The GPS odometer stores its metres in single precision. Past 2^24 m (about 16777 km) either way it no longer counts every metre, and user starts near that size are refused. Its check against impossible NAV-ODO jumps compares only consecutive messages, and it times them on the source's own clock, so a replay's recorded stamps count as real time. The distance shown with the estimate can also step back when the next NAV-ODO arrives. I want the odometer to count every metre over any realistic distance. It should never advance faster than a vehicle could drive in real time, and what it shows should never go backwards.

Right now the record keeps odo_distance_m, the values at reset, the previous distance and the start as float, and a static_assert pins gps_data_t at 33 fields of 32 bits. The source file's kOdometerMetreLimitM of 2^24 m caps both the first distance it accepts and the start the user may set. Above that limit a float moves in steps of 2 m or more, which is a real loss for a vehicle that logs long distances. I am moving every odometer distance to double, including the start and the values kept at reset. The standard deviation can stay float because it is a noise figure, not a count. The static_assert has to go once doubles enter the struct. The metre limit in the source becomes 2^53.

The start limit needs its own decision. I could tie it to 2^53, but a user-entered start of that size is almost certainly a typo. I'll add kOdometerStartLimitM = 1e9 m and keep the existing behaviour of refusing a start beyond it, or a NaN, with a log line while the old start stays. gps_set_odometer_start_from_user, gps_set_odometer_start_m and gps_get_odometer_start_m, together with gps_get_odometer_meters and gps_odometer_from, all change to double. Their callers, probably the recording inputs among them, need a look to be sure nothing narrows the value back to float.

The jump check is the deeper problem. Today each NAV-ODO step is compared against the top speed times the time since the previous message only, so a chain of steps could slip through. The time is `source_s`, which for a replay is its recorded stamp and says nothing about how much real time passed. I want a bound over any span: the distance may not exceed the top speed times elapsed real time plus a slack, kOdometerSlackM = 3 m, for whole metres and noise. Tracking a floor, the lowest value of distance minus top speed times epoch since the source began, gives that bound in constant memory. Time is the daemon's monotonic clock: when the thread took the message, or when the replay released it after its paced wait. A receiver message read late belongs to its epoch, which I move back by what the time of week says, but never before the previous epoch. So gps_process_message takes a small gps_msg_time_t carrying taken_s and a replayed flag, and the double overload stays for receiver messages.

The estimate (GEST) adds up to the last step past the distance. When the next NAV-ODO lands lower than the estimate had shown, the display steps back. A new odo_shown_travel_m keeps the farthest shown since reset and is cleared in reset_odometer_locked, so the live value never decreases. gps_odometer_from stays a pure function of the record. The header comment for odo_distance_prev_m should explain its role in capping the estimate.

Testing the estimate needs control over time, because it measures the time since the last NAV-ODO with CLOCK_MONOTONIC_RAW. I'll add gps_set_odometer_clock, where null restores the raw clock, stored atomically since the GPS thread reads it under data_mutex. The tests' nav_odo helper now takes a time of week as well and moves into a shared header, so the GPS and recording tests build identical streams.

Tests should pin down several things. Starts just below 1e9 m should be accepted, and starts beyond it either way, NaN and infinity refused. Distances above 2^24 m should keep single metres. A run of small steps that together outpace the top speed should be re-based. A replay with long recorded gaps but short real waits should not pass large steps. A late-read message should be credited to its epoch. The shown odometer must not go back when a NAV-ODO falls below the estimate. The existing table cases need an absolute tolerance now that the results are doubles, and the counting-down case moves its 200 from the distance at reset to the start at reset.